Deeply nested parentheses and long runs of NOT in a query expression are already refused with a "too complex" syntax error rather than exhausting the stack. A long chain of alternating operators on one precedence level, such as "SELECT 1 - 1 + 1 - 1 + …" repeated many thousands of times, is not refused, though it probably builds an equally deep tree. Such input should be rejected with the same syntax error, while ordinary expressions and long chains of a single repeated operator keep parsing as they do now.

The parser guards recursion with the `Nest` helper, which bumps `nesting_` and fails once it goes past `kMaxNesting` (200). Parentheses and unary operators recurse, so they hit that guard. Binary operators at one level do not recurse. `ParseComparison`, `ParseAdditive` and `ParseMultiplicative` each loop and fold the result into `l = Binary(op, std::move(l), ...)`. My reading is that `Binary` merges a run of the same operator into a flat node, but every change of operator wraps the previous tree in a new node. So "a - b + c - d" gets one level deeper at each switch. The parse itself stays iterative, but the tree it builds can become very deep. Whatever walks it recursively later, and probably the destructor as well, could then overflow the stack. I still need to confirm that in `Binary` and in the code that consumes the tree.

I will count changes of operator rather than operators. Capping the total number of operators would reject long flat sums like "1 + 1 + 1 …", which do not deepen the tree. Measuring depth after the parse would work only once the deep tree already exists, and the error could no longer point at the offending token. I plan a small per-loop tracker holding the last operator and a change count, with a new limit of 1000. Each of the three loops creates a fresh tracker and calls it before building the node. The first operator counts as a change away from `Op::None`. Because each loop has its own tracker, operators at different levels do not add to each other's count, and real nesting through parentheses is still handled by `Nest`. In `ParseComparison` the call goes inside the branch where `op != Op::None`, right after consuming the token.

The error message should match the nesting one exactly, so I will move its construction out of `Nest` into a shared `[[noreturn]] FailTooComplex()`. Both guards then report "Expression too complex in query expression '…'" at `Peek().pos`. I also need to check whether `ParseConcat`, `ParseMod` and `ParseIntDivide` can alternate operators. If each handles only one operator, same-op merging keeps them flat, but that is worth confirming.

The test should build "SELECT 1" followed by 100000 repetitions of " - 1 + 1" and expect a `SyntaxError`. The existing NOT and parenthesis cases, including the 100-deep parentheses that must still parse, should keep passing. A long single-operator chain still parsing would also be a useful check.